When a USB serial adapter is pulled out during an upload, the write path has no idea the device is gone. Each failed write is treated as an ordinary write failure. The port stays open, and writes keep being attempted against a dead handle. The event thread already notices a lost device and closes the port with a clear message, but a write that fails first gets a different and less useful report.

A lost device should be reported once, naming the port, and the port should then close. Later writes should stay silent until the port is opened again. Plain error dialogs should also say which port failed, not just repeat the platform's wording such as "Bad file descriptor".

Today `TSerial::write` calls `device_->Write` and, on failure, reads `LastError()`. It suppresses a repeat of the same code through `writeFailure_` and otherwise reports the error. It never asks whether the code means the device has vanished. Only `eventThreadBody` handles that case. It hands over to the main thread a lambda that builds "COMn (device) is no longer there: …", calls `ReportError`, and calls `SetActive(false)`. A record goes out one byte per write, so when the adapter is yanked mid-record the write side hits the failure first. The user then gets a generic error while the port stays open.

I'll move the lambda body into a member `deviceLost(code)` and let both the event thread and `write` call it. The label formatting goes into `PortLabel()`, so `ShowError` can prefix the platform text with the port name when no message is given. The device needs a way to classify codes, so `SerialDevice` gets a virtual `IsLostDevice` that defaults to false. The POSIX device treats EIO, ENODEV and ENXIO as lost. Other backends need a look later. I'd rather add this hook than widen the `writeFailure_` dedup, because dedup alone would still leave the port open against a dead handle.

Edge cases come next. `deviceLost` returns early if the port is no longer open. That keeps a lost-device notice from being shown twice when the event thread's handover and a write both see the loss. After closing, a `lost_` flag makes `write` return quietly while the port is closed, so the per-byte writes of the rest of the record don't each raise a dialog. `lost_` must be cleared in `openPort` once the open succeeds, so a reopened port writes normally again. I set `lost_` after `ReportError` and before `SetActive(false)`.

Tests should cover several things with a fake device that reports a lost code on write: exactly one report naming the port, the port ending up inactive, and further writes being silently dropped. A reopen should make writes reach the device again. A non-lost failure should keep the existing once-per-code behaviour. `ShowError` with an empty message should include the port label, and the label should not repeat "COMn" when the device name itself starts with "COM".